When text is pasted into an input line, it arrives as a stream of keystrokes. A line end in the paste acts as Enter and can close the dialog. Tabs and other control characters get treated as keys, and a paste that is too long is cut off partway. A paste into an input line should instead go in whole, as a single line and a single edit, or be refused whole with the bell.

Today the input line handles only keys and mouse events, so a bracketed paste never reaches it as one thing. I will take evPaste into the line's event mask, in the constructor and also in read(), because older streams lack the bit. I will flatten the pasted text into one line. CR, LF and CR LF each become pastedLineEnd, which is a blank unless the line sets another character such as ';' for path lists. Trailing line ends are dropped, tabs become blanks, and other control characters, DEL included, are left out. The result goes through a public insertText(), which replaces the selection.

insertText makes room only for the text's length minus the selection, and rings the bell on failure. That way a bound-keeping line never takes half a paste, and a UTF-8 character is never cut at the bound. It also clears the typing run state, and a validator judges the whole result. One snag: saveState copies maxLen+1 bytes on every key. That would make typing into a growing line quadratic, so the copy should happen only when a validator exists and cover only length()+1 bytes. restoreState should then copy strlen(oldData)+1 bytes. Tests should pin down the mappings, that the dialog stays open after a pasted line end, whole refusal with exactly one bell, validator refusal, and that a paste does nothing when no line has the focus.